The test helpers and the code they support don't follow one formatting style. Braces sit on the same line as class, `if`, `else` and loop headers. Some declarations run past the line width. Trailing comments use two spaces before `//`. Bring this header in line with the project's style: braces on their own lines and long lines wrapped. That keeps later changes small and readable.

This header declares the `DialogTemplate` builder, `MakeDlgInit` and `PumpPending`. It opens the class brace on the same line as the class name. The `Add` declaration and the `MakeDlgInit` declaration both run well past the column limit the rest of the code seems to aim for, which is probably 100. The matching source file and the grid-edit and resizable-dialog code have the same habits: attached braces and two or more spaces before trailing comments. So this reads as one style pass across several files rather than a fix in a single place.

The job is purely cosmetic. I move the class brace to its own line. I wrap `Add` after `short cx` and `MakeDlgInit` after the items parameter, lining up the continuations with the opening parenthesis. Signatures, default arguments such as the 0x0403 message and the default dialog style, and comments stay exactly as they are, so no caller changes. Nothing new needs a test; the existing tests only need to build and pass unchanged. The other files get the same treatment so the style is consistent everywhere.